When no Driver or DSN parameter is present, the provider choice in DataBase falls back on the database type, and an unhandled type gives a vague "Typ non Résolu" error. Types that are known but have no provider should get their own clear "not implemented" error naming the type. The up-front check for Driver/DSN also seems redundant and should go.

Today providerChoisi first calls indiceNomme on params_ for "Driver" and "DSN", and only if neither is found does it loop over the named parameters, from nbPos()+1 to nb(), comparing each id case-insensitively. The two checks overlap. Probably indiceNomme is also a case-insensitive lookup of named parameters, which would make the loop alone enough, but I still need to confirm that. I keep only the loop. In the switch on typ, the default branch calls nomProvider(typ) and throws away the result, then raises errnum::kGeneral "Typ non Résolu". That lumps a truly unresolved type together with a known type that has no provider.

I split the default. dialecte::kInconnu keeps the kGeneral "Typ non Résolu" error. Any other unlisted type raises kNonImplemente with "Provider inconnu pour ce typDb " followed by the number. I drop the pointless nomProvider call. The kInconnu case must not fall through into default, so I need to check that raiseError does not return. Tests should cover a Driver or DSN key in any case giving "odbc", kInconnu giving the general error, and an unmapped type giving kNonImplemente with the type number in the text.